The bulk module and the main module each need the shared panic exception, but today that exception is always named as if it belongs to `zelkor._zelkor`. Whichever module creates it first should give it its own qualified name. The GIL-release helper is also duplicated in several places, and should be shared.

This file defines its own `Released` class, an RAII guard that calls `PyEval_SaveThread` when built and `PyEval_RestoreThread` when destroyed. `probe_pretokens` uses it while it collects pretoken ends. That is a general helper living privately in one translation unit. Other modules probably need the same guard, and copying it risks the copies drifting apart. I am moving it into a shared `nogil.h` as `zelkor::py::ReleasedLock` and deleting the local class. The behaviour in `probe_pretokens` stays the same, still one scoped release around the collection work. I am not using `Py_BEGIN/END_ALLOW_THREADS` here because the scope holds a lambda and may exit early, and RAII covers those exits cleanly.

A related change elsewhere is that `ensure_panic_exception` now takes the qualified name. `_bulk` passes "zelkor._bulk.PanicException" and the main module passes "zelkor._zelkor.PanicException". Tests should check that pretokenization results do not change, and that the exception's name matches whichever module is imported first.